The game's rules cannot be run on their own. The board, the snakes, the scores and the small board helpers (moving a cell along a direction, going through the wall, freeing a snake's tail cell) live as loose globals and free functions in the same module that loads wall bitmaps and draws the scoreboard. Tests and benchmarks cannot step a game without the window code. I want the rules and the state of the game in play kept apart from the drawing, in one game record. The level loader, the editor and the tests must still be able to use the board, snakes and scores by their current names.

Right now this module owns everything. The arrays `Veld`, `Slang` and `Score` are plain globals. `DelaySnake` and `SpelerAanDeBeurt` sit beside them. The board logic, meaning `VeranderRijKolom`, `DoorMuur`, `ZetOnbezet`, the helper `CelVanRechthoek` and the loop in `VensterInBlokken` that lays out the cells, is mixed with `Muur`, which loads bitmaps, and `TekenScorebord`, which draws plates and scores. The mode settings are separate globals, and `AantalSlangen` works out its answer from them inline. Nothing about a game can be exercised without the Wimdows layer being linked in.

The plan is to move the types (`BlokRec`, the enums, `RIJEN`, `KOLOMMEN`, `SLANGSLOTS`) and the board logic into a rules module that knows nothing about drawing. That module holds one record for a whole game. This file then keeps a single global of that record, `Spel`, for the game in play.

I could rename every use of `Veld[...]` to `Spel.Veld[...]` across the level loader, the editor and the tests. That is a wide, noisy edit with no behaviour gain. Instead I will define `Veld`, `Slang` and `Score` as array references bound to the fields of `Spel`. Existing code keeps compiling and reads and writes the same memory. The references are defined in this translation unit right after `Spel`, so they bind during static initialisation before anything uses them. `Spel` is a zero-initialised global, as the arrays were, so "everything starts zero or false" still holds.

`DelaySnake` and `SpelerAanDeBeurt` are per-game state, so they belong in the game record, not here. Anything that still names them as globals needs a look once they are gone.

The free-standing `VensterInBlokken()` becomes a one-line wrapper over a version in the rules that takes a board, called with `Veld`. `AantalSlangen` becomes `SlangenIn(ModeNu())`. `ModeNu` bundles the five menu settings into a mode row, and `SetGameMode` copies a row from the rules' mode table back into those globals. The globals stay because the menus set them for the next game. `CEL` is no longer needed here, so `Muur` uses `Layout::CELL` directly. `TekenScorebord` leaves this file and needs a home in the drawing side; its callers need a look. The same goes for the game-over code, which should take the final scores as an argument rather than read the global `Score`.

There are edge cases to preserve. `SlangenIn` has to give exactly the old count: at most two players, minus the hand-steered blocks, and zero when the manual blocks are as many as or more than the players. The cell layout has to stay `x1 = CELL * (kolom - 1)` and `y1 = CELL * (rij - 1)`, with `x2` and `y2` one cell further. Every cell starts `ONBEZET` with both begin-position flags cleared. `DoorMuur` must wrap to row 0, row `RIJEN + 1`, column 0 or column `KOLOMMEN + 1` only at the matching edge and direction. Freeing a snake's tail must still do nothing for a slot whose rectangle is not a built cell, such as one at `BUITEN_HET_VENSTER`.

Tests should pin a few things down. Writing through `Veld`, `Slang` or `Score` must be visible in `Spel`. `AantalSlangen` after `SetGameMode` must match the old formula for every mode. Building the board must give the same rectangles and flags as before. The wrap-around and tail-freeing helpers must behave the same as they did here, and those tests should run without opening a window.